The monitor now keeps a list of records it gave up delivering to its program after every attempt. That list is only visible through `veskctl events --undelivered`, and the metrics say nothing about it. Operators who alert on the Prometheus or textfile metrics need a gauge that shows how many records are undelivered, so they can see lost deliveries without polling the CLI.

The metrics families today register counters for refreshes, events and journal records, and MetricsListener turns monitor callbacks into them: Reported counts events and Journaled counts records by kind. MonitorObserver is gaining an Undelivered(count) hook that fires after each delivery with the length of the undelivered list. Nothing listens to it yet, so the metrics can't show delivery trouble. A counter of give-ups would be the wrong shape, because `events --undelivered --clear` empties the list and the number has to be able to drop back. So I want a gauge: vesk_undelivered_records, registered through the existing GaugeFamily helper with an empty label set, set to the count the monitor reports.

I'll add Metrics::SetUndelivered(std::size_t), which casts to double and sets the gauge, and have MetricsListener::Undelivered forward to it, declared with override in the header. Its help text should point to `veskctl events --undelivered` so someone reading the metric knows where to find the records. The gauge starts at zero until the first delivery reports a count. A test should check that the gauge follows the reported count, including when it goes back down after a clear.